Garbage collection builds a per-hash set of every live chunk before sweeping, which costs one allocation per hash and gets heavy at a million chunks. The live set should be cheap to build and match, and a test should confirm that the chosen key orders hashes exactly as their bytes do.

Today the sweep collects every chunk referenced by a live manifest into a db::IdSet and tests each stored object with contains(). The build-figures code already sidesteps a hash set by sorting pairs of words, but it memcpy's the two 8-byte halves in native byte order. On a little-endian machine that order differs from the byte order of the hashes. For counting that doesn't matter. For walking the live list against objects sorted to match the object directories, it does. So I want one shared sort_key that reads both halves big-endian via be64toh, use it in the figures code and in GC, and sort the objects by the same key before the merge walk.

The test in this file should pin the exact claim: sorting by sort_key equals sorting by the hash's own operator<. I probably need to check that ChunkHash compares bytewise and default-initialises to zeros. The test uses hashes that differ in one byte at positions 0, 7, 8 and 15, which are the edges of both words. Each takes the values 0x01, 0x80 and 0xff, plus the all-zero hash. A 0x80 byte would catch a signed comparison, and differences near the word boundaries would catch a little-endian read.